TDIFDF gets TE and TC by interpolating two tables over the same nodes, but each table goes through LAGRANGE separately, so the node weights are built twice. Both values should come from one pass, each still from its own table's polynomial, and exact on nodes.

Today LAGRANGE(x, X, Y, n) first looks for an x that equals a node and returns that node's Y exactly. Otherwise it sums Y[i] times a product-form weight. That weight depends only on x and the nodes, never on Y. TDIFDF calls it twice over the same slice starting at TANGLE[s - 1], once with TTE and once with TTC, so all the weight work is repeated. I'll give LAGRANGE a second form that takes two value tables and two output references and adds each weight into both sums. The single-table form then delegates to it, passing Y twice, so one implementation serves both. Returning the weights as an array was the other option, but that needs storage sized by n, and the two-sum loop avoids that. The node check still has to set both outputs before returning. With n <= 0 both results stay 0.

The test uses the existing nodes with a second table, Z = x² − 4. At 2.5 the first result must be near 28 and the second near 2.25, which shows each table gets its own polynomial and the values are not swapped or shared. At 0.5, which is probably X[1], both results must equal Y[1] and Z[1] exactly, pinning the no-0/0 path for both tables.